The device tests write to a private temporary registry file, but a test cannot easily begin from an empty user registry. Also, a stray lock file beside that temporary file is left behind after the run. Tests need a clean starting point, and nothing should remain afterwards.

Today this test environment points the settings root at a temporary file. On TearDown it removes only that file, so a ".lock" file next to it is probably left behind when the registry code uses one. I remove the path with ".lock" appended too, using the same ignored error_code so a missing file is not an error. Tests that change registry contents also need a reset. I expose startWithEmptyUserRegistry in tavrin::device::testing and declare it in a new device/private_registry.h header. It flushes the in-memory registry first, so a later flush cannot recreate the old content. It then deletes the file at platform::userRegistryPath() and reloads, so the process really starts empty.

Deleting the file alone is not enough, because cached state would survive. That is why the order is flush, remove, reload. I still need to check that these platform functions exist and behave this way. A test should show that values written before the call are gone after it.